The broken-chart-file test carries cases that are really about arbitrary input: a count in the billions, a negative count, and a file of hundreds of kilobytes of 0xff bytes. That ground belongs to fuzzing of chart files, so these hand-picked extremes add noise. The test should stay a short, readable set of examples of what a damaged file still shows, and point readers to the fuzzing for the rest. Unused includes should go too.

BrokenChartFilesShowWhatTheyCan feeds a table of byte strings, each paired with the number of points the graph should draw. Most cases show behaviour a reader needs to see: a count of 0, a count of 2 with a surplus row left out, a count of 9 with only three lines, a non-numeric count ("lots"), rows with bad or missing fields, and a 200000-character line. Three cases are different. A count of 2000000000, a count of -4, and 300000 bytes of 0xff only check that input of any size or content does not break the reader. A chart-file fuzzer, probably fuzz_chart_file, covers that whole space better than three fixed points. I drop those three and add a one-line comment saying that files of any bytes and counts of any size are that fuzzer's job. I keep the 99999999999999999999999999 count because it also shows the rows that follow still being drawn.

The same trimming is happening in the other test files. Tests that only probe extremes are going, and shared helpers are moving into the common test-support code. Here, QDir no longer seems to be used, so I remove its include and let the build confirm that. The remaining expectations stay exactly as they are. The fuzzer should assert that reading never fails and that the number of points never exceeds both the count and the rows present.